The agent simulator cannot really run a scanning session. A fetch-scans request only gets a scripted run of notifications, and no scan files are ever stored, so the scan dialog cannot be tried or tested end to end. It should fetch and upload scans like a real device: with a set number of scans, a set pace, and an optional upload failure.

Today AgentSimulator answers the fetch-scans request (the SessionData document) through the demo reaction table, which only schedules fixed get_scan_from_device notifications. Nothing is written to disk, and the scan count and timing cannot be set. I want a dedicated ScanSessionSimulator held by the simulator as a unique_ptr. It gets its settings from a new ScanSimulation member on SimulatorConfig, so the command line can fill it (scan count, interval, forced upload failure) and so can tests. A bigger reaction table would not work here: the handling has state, and it stores files as it goes. So it needs its own object, which sends its notifications back through Schedule.

Respond has to hand the scan requests to it before React, and reply "<ok/>". On shutdown it has to stop after the request thread, because that is the only thread that starts scan work, and before the listener closes. Tests should drive CSessionScanDataDlg against the simulator. They should check the progress numbers, the files stored under the export folder, and the error description when an upload fails part way.